Today the player has to pick the MIDI input and output again on every start, because nothing is remembered between runs. A keyboard plugged in while the program runs never appears in the lists. If a device disappears mid-play, playback just breaks without a word, and there is no way to silence stuck notes. The wanted behaviour: remember the last devices, let the lists be refreshed, stop cleanly with a clear message when a device is lost, and offer an "All notes off" command (also on Escape).

Right now Session::Load enumerates MIDI devices and fills List2 and List3 itself, but selects nothing. Session also offers no way to refresh the lists, to react to a lost device, or to silence notes. I move the listing into one shared helper that both Load and a refresh can call. That helper takes the wanted input and output names and selects them in the lists by name, not by position, so a device that changed position still matches. Load takes those names, defaulting to none, in which case a first run selects the built-in synthesizer as the output. The window reads them from its settings and passes them in. Since AppContext now needs the MidiSystem, Session has to construct it with midi as well. If there is no MIDI system at all, Load writes that message to the log.

Session gains thin forwarders: RefreshDevices, CheckDevices for a timer polled while playing, AllNotesOff through playback, and chosenDevices so the window can save the selection. There are edge cases to handle. A refresh during play must not move the open devices. An output the player deliberately left empty must stay empty and not fall back to the built-in synth. Tests should pin these down: a first run starts with no saved devices, and the new menu entries exist and work.